The login window opens with the last remembered account already in the account box. An operator who wants a different account and starts typing gets the new name appended to the remembered one, and then logs in as something like "qa01qa01qa01". This happens whether the box has focus when the window opens or the operator reaches it with Tab, Shift+Tab or a click. Typing should replace the remembered name. A click inside the box while it already has focus should still just place the caret, so a name can be corrected in the normal way.

Today the form's constructor sets the account combo's completer to popup completion, and FormCreate selects the first remembered account with setCurrentIndex(0). Nothing selects the resulting text. The editable combo's line edit holds "qa01qa01" with the caret at the end, and keys typed there are inserted. When the box gets focus back from the password field, by mouse or keyboard, nothing selects the text either, so whatever the operator types is joined onto the old name. The login request then carries the joined string. I want the whole text selected at the moment the box is entered, so the first key replaces it.

There are three ways into the box. The first is on opening, where it already holds focus, and a selectAll on the line edit at the end of FormCreate covers that. The other two are focus gained later, and I'll handle those in an event filter on the combo and its line edit. On a FocusIn with Tab, Backtab or Shortcut reason I select everything. The mouse case needs care. The press that gives focus also places the caret and clears any selection, so selecting on FocusIn would be undone straight away. I'll set a flag on a mouse-reason FocusIn and select all on the line edit's next MouseButtonRelease. If the operator dragged to select part of the text, hasSelectedText is already true and I keep their selection. FocusOut clears the flag so a stale flag never applies to a later click.

Other focus reasons are left alone on purpose. With popup completion, the completer's list takes focus while the operator types and then gives it back. If that return selected everything, the next key would wipe out what was just typed. The same goes for the window coming back to the front. So only Tab, Backtab, Shortcut and Mouse count as arriving from another control. A click inside the box when it already has focus produces no FocusIn, so the flag stays false and the click just places the caret, as in any edit.

I could have overridden focusInEvent in a subclass of the combo instead, but the combo comes from the ui file. A filter on the dialog avoids changing the widget type, and the dialog already handles key logic itself. The filter always passes through to QDialog::eventFilter and never swallows an event. It needs the QFocusEvent and QLineEdit includes, a declaration in the header with a comment, and a selectOnRelease_ member.

The tests need to send keys the way the platform does, because the completer's popup grabs them once it opens. So the helpers send each key to the active popup, or to its focus widget, when there is one, and otherwise to the form's focus widget. One test loops over opening focus, a click into the line edit, and Backtab from the password field. In each pass it types "qa01", tabs to the password, types "typed", presses Return, and checks that the single default.aspx request carries account "qa01" and password "typed". That prefix is the hard case, because the completer offers the remembered name as the operator types it.

A second test pins down the other side. The box opens with "qa01qa01" selected. A click near its right edge while it has focus clears the selection, and typing "x" gives "qa01qa01x". That guards against the fix turning every click into select-all.